The window-settling helper in this test gives up after a fixed number of dispatch-loop iterations and reports failure. On a sanitizer build or a busy machine, a renderer context can take longer than that, so the test fails spuriously. Waiting should last however long it takes.

Today `settle()` runs the message loop in 10 ms slices for at most 3000 iterations, stopping early once `allSettled()` holds. It then returns whether every window got onto its renderer, and `expectANewWindowSettles` wraps that in `EXPECT_TRUE`. The cap is a hand-picked guess at how long a context needs to come up. Under a sanitizer or on a loaded machine, that guess is the thing that fails, not the code under test. Raising the cap would only move the guess.

So I want `settle()` to loop until `allSettled()` is true and return nothing. A window that truly never settles then holds the test until the test's own timeout, which still shows up as a failure, just at a different point. Callers that checked the return value have to call it plainly instead. I'll update the doc comments to say that a hang is the failure signal. Other callers of `settle()` elsewhere in the file probably still need a look so none of them still uses the return value.